When a production setup names a chip store on a server, saving the setup turns the server URL into a "relative path" next to the setup file, and loading it glues the URL onto the setup's folder. The store then cannot be found. A server location should be saved and restored exactly as written.

StoredPath makes every path relative to the setup file's folder by way of QFileInfo. ResolvedPath leaves an empty or absolute value alone and otherwise joins it onto that folder and cleans the result. A URL such as postgresql://… is not absolute to QFileInfo. So it is rewritten on save and mangled again on load. A local sqlite file still needs the relative form so that a bench folder can be moved. The fix is therefore to let a server location skip both conversions. I use ChipStore::IsServerLocation, which the store already has, rather than adding a second check for URL schemes here, so the two cannot disagree about what counts as a server.

Callers that save the store entry, probably the production dialog's PutProduction, can keep calling StoredPath unchanged. A test should pin down that a local file round-trips as "../chips.sqlite" and that a URL stays identical through both StoredPath and ResolvedPath.